The HTTPS fetch code still guards its watchdog and DNS-lookup state with bare standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check which fields need the lock, even though the rest of the project, including the updater, the analysis worker and the SRT receiver, is moving onto the project's annotated locking. The watchdog and resolver threads are also unnamed, so they are hard to identify in a debugger or process listing. Move this code onto the checked locking style and give both helper threads recognisable names, without changing timeout or cut-off behaviour.

Today `FetchWatchdog` keeps `done_`, `cut_`, `socket_` and `received_` under a `std::mutex`. `Run()` sleeps on a `std::condition_variable` with `wait_until(lock, wake, pred)` and returns as soon as the predicate reports `done_`. `ResolveWithin` starts a detached thread that fills a shared `Lookup` struct, then waits with `wait_for(lock, timeout, pred)` and returns an empty list if the wait times out. Both work, but nothing tells the compiler which members the lock protects. A later edit could read `cut_` or `socket_` without the lock and nobody would be warned. The other threaded components are being converted to the project's `Mutex`/`MutexLock`/`CondVar` from core/mutex.h, and this file should match them.

The conversion itself is mechanical. I replace the includes, change the lock guards to `MutexLock`, and change `notify_all` to `SignalAll`. I mark each shared field `GUARDED_BY(mutex_)` and the public entry points `EXCLUDES(mutex_)`. `CutLocked` only makes sense with the lock already held, so it becomes `REQUIRES(mutex_)`, and the analysis will then catch any caller that forgets the lock. The `Lookup` struct gets the same treatment, with `done` and `addresses` guarded by its own `mutex`. `std::thread thread_` and the const configuration members stay unguarded, because only the constructor and destructor touch the thread and nothing writes the constants after construction.

The waits are where care is needed. `CondVar` is bound to its mutex at construction (`changed_{mutex_}`), and it has no predicate overload. So I write the loop by hand: `while (!done_ && changed_.WaitUntil(wake)) {}`, then check `done_` again. I am reading `WaitUntil` as returning true on a wakeup before the deadline and false on timeout. That is probably right given how the loop reads, but I should confirm it in the header. With that reading, spurious wakeups keep waiting until the deadline, a real signal with `done_` set exits at once, and a timeout falls through to the rate and deadline checks as before. For the resolver, `CondVar` offers only an absolute-deadline timed wait, so I compute `steady_clock::now() + timeout` and loop the same way, returning empty if `done` is still false. The deadline is taken just before the lock is acquired, which matches the old relative timeout closely enough.

One edge case is the order of shutdown. The destructor sets `done_` under the lock and signals after releasing it. Because `Run()` re-checks `done_` under the lock before every wait, the signal cannot be lost. The detached resolver thread still holds the `shared_ptr` to `Lookup`, so a timed-out caller leaving early remains fine. `Watch` still duplicates the socket and shuts it down immediately if a cut already happened, all under the lock.

For thread naming, each lambda calls `NameThisThread` first: "https-watchdog" for the watchdog and "https-resolve" for the lookup. That matches what the updater and the other workers are getting. The names are kept short, probably because platform thread names are length-limited. The include of platform/thread_name.h has to come with the change.

Tests should pin down the existing behaviour. The watchdog must still cut with `Cut::kDeadline` once the deadline passes, and still cut for a slow rate when a floor is set. Destroying it before any deadline must return promptly. The resolver must return its result when it finishes in time and an empty list when it does not. The clang thread-safety build should also pass cleanly on this file.